The main window test suite still drives the game through the window's own entry points. It sets players with applyPlayers and reads game state with game(). The game's turn flow is moving out of the main window into a separate game-flow object, so these tests no longer match where player setup and game state live. The tests should choose players and inspect the game through that flow object, while still checking the same behaviour as before.

Today the test helper setPlayers builds a seven-slot name array and hands it to m_main->applyPlayers. The out-of-turn and during-a-throw tests read WorpTeller through m_main->game().state(). In the window code, finishGame, recordHistory and ToolsAnalyse_Click no longer touch m_game or m_computers directly. They go through m_flow instead: state(), kinds(), decisions(), whenIdle and newGameWithSamePlayers. So the window's old pass-through accessors probably go away or stop being the right entry point. The tests should address the flow object the way the keyboard and analysis tests now do, reaching it through m_main->flow().

The names array stays as it is: index 0 is unused and names beyond the given count fall back to "Speler n". Only the call moves, to flow().choosePlayers with the same count and array. The WorpTeller checks become flow().game().state().WorpTeller. I include the GameFlow header, and also ComputerPlayers, which the sibling test files pull in alongside it, probably because the flow's interface needs that type to be complete. I could keep forwarding methods on Main so the tests stay untouched, but that keeps two ways in to the same state, which is what the split is meant to remove. The assertions themselves stay put. The out-of-turn click still shows the message once and leaves the throw counter at 1, and a click during a throw is still refused. That shows the move changes no behaviour.